The tool's sources no longer match the project's formatting style. Many lines run past the column limit the project now formats to. Others were wrapped by hand in ways the formatter would not produce, such as a stray double space before an operator or a short `if` split across two lines for no reason. Because of this, running the formatter rewrites these files, and real changes end up mixed with whitespace noise. The whole tree, including this option-handling file, should match the formatter's output exactly, with no change in behaviour, help text or error messages.

This file registers the picture options with CLI11 and validates and applies them. In `addImageOptions`, several `command.add_option(...)` calls run their help strings out toward the old width, with the continuation lines aligned under the opening parenthesis. The `--window` range error in `checkImageOptions` concatenates its pieces on lines that also run long. The gain loop in `applyImageOptions` wraps the `TarvexAGCControl` arguments at a point that only fits the wider limit. Nothing here is wrong at run time. The layout is simply what a formatter with a wider column limit, or a person, produced.

The cause is that the configured formatting no longer matches what is checked in. The code was laid out for a wider line, and the other files show the same symptom. In the stream summary, `printSummary`'s snprintf arguments and the short-frames line are too long. The test helpers hold the `readPgm` read call, the `fault` signature and long `run({...})` invocations. The simulator attach error, the Intel HEX line error and the snap short-frame message have the same problem. In `snap` there is also a `throw` that the formatter wants joined onto its `if` line, and one test has `count(lines, "code 456")  - 1` with two spaces. That breadth tells me to run the formatter across every source and test file rather than reflow this one file by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

The notable shape in this file is what the formatter does with CLI11's fluent chains. When `command.add_option(...)` with its long help string no longer fits, it breaks after `command` and starts the next line with `.add_option`. The `->check`, `->group` and similar calls stay one per line beneath it. That looks a little unusual, but it is the tool's consistent output, and the stream command's `--every` option gets the same treatment with `->add_option`. I accept it rather than fight it with manual wrapping or per-block format-off markers. Those would have to be maintained forever and would defeat the purpose.

The edge cases are about not changing meaning. String literals must not be split or altered, so the help texts for `--mode`, `--window`, `--adc-level` and `--snapshot` stay byte-identical. The `--window` error still concatenates x, y, width, height, the picture size and the mode in the same order. The only thing that moves there is where the `+` operators break. I check that no literal gets re-joined or broken in a way that drops a space, especially around ": outside the " and " picture of mode ". The same goes for the snap message's " of " and "; nothing was saved". The `for` loops in `applyImageOptions` keep their `!options.gains.empty() && channel < 4` and `!options.adcLevels.empty() && channel < 4` conditions and their bodies. Only the argument wrapping of `TarvexAGCControl` changes.

Beyond this file, every other file the formatter touches has to be included at the same time, so the tree is uniformly clean. I also look at whether the formatter's configuration itself needs adjusting to the intended limit. Probably it already states it, and the sources just were never re-run through it.

For testing, behaviour must be unchanged, so the existing test suite should pass as is. The stream tests compare exact summary strings and JSON fragments, which makes them good evidence. What should really be pinned down is the formatting itself. A dry run of the formatter with errors enabled over all sources and tests should report nothing. Ideally that check runs routinely so this drift cannot reappear.